The analysis gallery sheets show smoothing, splines, spectra, regression and fitted curves as built in code. None of them shows whether those series come back the same after a chart is saved and reopened. The analysis series are now gaining saved forms, with their own fields in the binary stream, XML and ini. The gallery needs a sheet that demonstrates the XML trip visibly. It should show a chart with a moving average, a linear regression with its confidence band and a fitted curve as built, then the same chart read back from its saved XML, with a clear mark saying whether the two pictures match.

The analysis gallery file already has sheets such as analysis_fit. They build a TSheetGraph, put Points on it, lay series over it with Over<...>, add Captions and save the image. Nothing in the file exercises saving. Once TGvMovingAverage, TGvLinearRegression and the general least-squares series write their own fields (in WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni), a visual check becomes useful alongside the unit tests. A picture shows drift in the band's area colour, the averaging direction or the fitted expression, where a byte comparison would only fail.

I plan a new sheet, analysis_saved, in two halves. The top half builds the chart in an inner scope so its form is gone before reading. It uses seeded noise (mt19937 with seed 13), a moving average with N 6 and UpAndDownwards direction, a regression with its confidence line and a translucent area, and a TGvFittedLine with the expression "A+B*X+C*SIN(D*X)". The fit gets fixed coefficients and zero iterations, so the picture depends on saved values and not on a fit run again after reading. The graph is then written under a "Chart" root with WriteTo(Root, true) and turned into bytes with GvXmlText.

References inside the saved form are by name. So the form, the point series, its X and Y vectors and each analysis series get object names. The second graph's form must carry the same name, "SavedSheetForm", so that names resolve when ReadFrom runs on the first child element of the parsed document. Closing the first form before reading matters. If it were still alive, lookups could find the old objects, and a broken read could look correct.

The axes are the one awkward point. They range on first paint, before they know their lengths. So I paint once and call RangeModified on every axis. That ranging comment in the sheet reflects that the axes now know their lengths. I then take the written image from a second paint, so both halves are drawn from settled ranges. Otherwise the top half could differ from the read-back chart for reasons unrelated to saving.

I considered checking equality of the XML text instead of the images. The gallery is for looking at, though, so I draw the written image at the top of a 900 by 670 canvas and the read image 340 pixels down. Between them goes a line of text: dark green "read back: the same picture" when the QImages compare equal, red "read back: the picture differs" otherwise. The image comparison is exact, which is what I want: any dropped field that changes the picture shows up.

The file needs chart/GvIO.h for GvXmlText and GvParseXml, plus QDomDocument, and the header comment gains a mention of the new sheet. The byte-level guarantees belong in unit tests, not here. That means round-tripping a series on its own, refusing cut forms, and refusing a form of another class, which the GraphForms test for the error series already does. The sheet only needs to show the green line for these three analysis series.